Every ODBC call in the result set repeats the same hand-written checking, and the sites disagree. Execution and fetching each special-case SQL_NO_DATA in their own way, the first-fetch failure path resets cursor state by hand, and the statement handle is a raw value freed manually. The data layer should treat ODBC calls one consistent way: the same outcome rules everywhere, the same error codes raised as today, and a statement handle that is reliably released. This matters so a failed open or fetch leaves a clean, empty result and no handle behind.

Today the result set keeps FStatement as a raw SQLHSTMT. Most calls are wrapped in OdbcCheck with a code, a handle type and the handle. SQLExecDirect and both SQLFetchScroll sites check by hand that the return is not SQL_NO_DATA before raising. CloseStatement compares against SQL_NULL_HSTMT, calls SQLCloseCursor when there are fields, frees the handle and nulls it. DoOpen gets the raw HDBC from the link to allocate the statement. When the first fetch fails, it sets FAllFetched to true and zeroes FBlocks, FRowsInLastBlock, FCurrentBlock and FCurrentRow, then calls GenerateOdbcDriverErrors with 421. The later fetch in SetPosition repeats the same check with 424.

The root problem is that the outcome rule, meaning which return codes count as success, lives at each call site, so it drifts. The codebase is getting a single call wrapper, OdbcCall, that takes the rule, the error code and the owning handle, and an owning handle type, TMOdbcHandle. The link already exposes its connection as one through GetConnection. I want the result set to use both. Then "must succeed", "no data is fine" and "ignore the result" are stated as morSucceed, morNoDataPasses and morAnyResult rather than re-coded. I considered keeping OdbcCheck and only adding a helper for the no-data case, but that keeps two styles alive next to the update code, which moves to the new wrapper. Since both fetch sites share the same rule, I'll put them behind one FetchNext(Code) helper that returns the SQLRETURN, so callers still see SQL_NO_DATA and SQL_SUCCESS_WITH_INFO.

The explicit argument types I pass, SQLSMALLINT{256}, SQLLEN{0}, SQLSMALLINT{SQL_FETCH_NEXT} and SQLLEN{f.GetElementSize()}, are there because the wrapper probably forwards its arguments to the ODBC function by deduced type. Plain int literals would then not match the parameter types cleanly. The braces also guard against narrowing, so GetElementSize must already return a type that fits SQLLEN.

The first-fetch failure path needs care. The wrapper throws on its own, so I can't reset state after it fails and before the throw. So I move the reset of FCurrentBlock and FCurrentRow ahead of the fetch. Earlier in DoOpen, FRowsInLastBlock is already zeroed, and FBlocks and FAllFetched are probably reset there too, but I need to check that. If FAllFetched is not set true on that path, a later SetPosition could try fetching again on a failed cursor. The aim stays the same: a failed first fetch leaves an empty, complete result. For close, SQLCloseCursor's result was ignored before and stays ignored under morAnyResult. FStatement.Free() replaces the manual free-and-null, and !FStatement replaces the null-handle test. SQL_SUCCESS_WITH_INFO still feeds CollectInfoRecords, which now gets FStatement.Get().

Beyond this file, the include changes from OdbcError.h to OdbcCall.h. The header must declare FStatement as a TMOdbcHandle of statement type and declare FetchNext. The error module's GenerateOdbcDriverErrors now attaches diagnostics only for SQL_ERROR and SQL_SUCCESS_WITH_INFO. That matches what the old sites relied on. Any other caller still using GetHDbc or OdbcCheck with this handle probably needs a look.

Tests should pin down several things. Error codes 414, 416, 417, 418, 420, 421, 424 and 431/432/434 are still raised at the same steps. An execute returning SQL_NO_DATA opens as a result with no rows instead of throwing. A failing first fetch raises 421 and leaves the current block and row at zero. A fetch past the end during SetPosition marks everything fetched. Closing a statement, including after a failed open, releases the handle exactly once and tolerates a second close.